Today a channel list accepts channel names of any length. It is also read without the size and line limits the bench applies to its other input files. An overlong name cannot fit a line of the scan report or a host's channel menu. The list should refuse names over 64 bytes, and its header comment should document both limits.

At present the reader checks a channel name only for blanks, '#', control characters and uniqueness. Its length is never checked, so a single field can be as long as the line it sits on. That name later ends up in the scan's report and in a host's channel menu, and neither has room for it. I want one limit, kLongestChannelName set to 64, declared in the header right beside the format description so the reader and any caller both use the same value. A name over that length is rejected with "a channel's name is at most 64 bytes:" followed by the quoted name. Quoted now cuts off long text, so the error message itself stays short.

The header comment also needs to say that the file is read within the bounds of bench/files.h. Loading goes through the bounded text reader, which limits file size and line length. Because kLongestChannelName is a size_t, the header needs <cstddef>.

Tests should pin down that a 64-byte name is accepted and a 65-byte name is refused with the new message. They should also check that the message quotes only part of an oversized name.